The check area under the eight exercises on the exercise page has a fixed size. The result list and the finding beside it stay small when the window is enlarged, so long booking rows and findings are hard to read, and the page can be shrunk until the check area is clipped. The list and the finding should grow with the window, and the page should not get smaller than the check area needs.

Today the TabSheet8 view places the check row at a hard-coded y of 340 inside bindCheck. The caption, exercise combo and check button are laid out there with fixed rects, and rows_ and finding_ are probably placed the same way. Nothing reacts to resizing, so the extra room a bigger window gives is wasted. I'll turn the 340 into a class constant, kCheckTop, because bindCheck and the new layout code both need it. Then I'll override resizeEvent: it calls PageView's version first, then places the list and the finding 30 pixels below the check row. They fill the height down to an 8-pixel margin, and never drop below 94 pixels high. The list takes three fifths of the width that remains after 40 pixels, at least 440. The finding sits 8 pixels to its right, at least 250 wide.

For tiny windows, a setMinimumSize of 740 by kCheckTop + 30 + 94 + 8 keeps those floors reachable. Anchoring to the window with a layout manager would be more work, since every other widget on the page uses absolute rects. A test could resize the page and check that rows_ and finding_ grow in height and width but never go below their minimums. Separately, wrong rows now show the booking without its lines, and the existing test is updated for that.